Each of the reader's settings is wired to its dialog controls in several places. The card-details code keeps its own prefix and suffix edit lists and a literal track count of 3, while the send, answer and restore-defaults paths each keep other copies. These copies can drift apart. Card details should read the affix edits from the one shared description of each setting's controls, so they always match what Set Up sends.

Right now `CardDetails::CurrentAffixes` has private arrays `kPrefixEdits` and `kSuffixEdits` built from the control IDs, and it loops `t` from 0 to a literal 3. Meanwhile `OnAffixSetUp` and the response handler now take their affix controls from one shared per-setting table. If I keep the local arrays, card details is the last copy left, and it would quietly go stale if the edits were reordered or a track were added. So I will take the ids from `ControlsOf(Setting::Affixes).ids`, loop to `kTrackCount`, and include `logic/setting_controls.h` in place of `control_ids.h`.

The one thing to get right is the ordering. The shared `ids` array holds `kAffixFieldCount` entries in block order, which is track 1 prefix, track 1 suffix, then track 2 and so on. That matches the old `OnAffixSetUp` list. So the prefix for track `t` is at `2*t` and the suffix is at `2*t+1`, and I'll note this in a comment. This only works if `kAffixFieldCount` equals twice `kTrackCount`. A test should fill each edit with distinct text and check that `prefix[t]` and `suffix[t]` come from the right fields for all three tracks.